Printing the current table from the editor ("stampa tabella") depends on every table's page having registered a row function ahead of time. When a table has none, printing fails with "righe della tabella non disponibili". The rows should instead come from the page the editor is showing, with registered row functions kept only for tables edited outside the editor, such as the PLC program. Report texts should also be handled as UTF-8 throughout, so the printout shows what the pages show.

At present `SorgenteTabella(tabella)` looks up its row function by itself through `RigaReportRegistrata`, so the report header says pages register them. That ties printing to a global registry. Parameters are documented as Windows-1252, and the printing converts every cell with `Cp1252ToUtf8` before drawing it. I want the caller to supply the row function. So `SorgenteTabella` takes a `RigaReportFn` next to the table number, and the rule that an empty function gives an empty source (no `Conta`) stays. The registry remains, but it is documented for tables with no page in the editor, such as the PLC program, with 9 and 21 still sharing one.

`StampaReport` gets a hook that returns the row function for a table. By default it is the registered one. The editor tools override it to ask the current page first and fall back to the registry. The page texts are already UTF-8, so the cells are drawn straight with `QString::fromStdString` and the cp1252 include can go. The `ParametriReport` comment has to say UTF-8. A test should check that a null row function still yields a source without `Conta`, that table 18 counts only non-empty users, and that a page's function takes precedence over a registered one.